The library's users cannot turn a layout name such as "table" or "counts" into a layout the way the command line's --input does. The Python binding keeps its own copy of the names, so it can drift from the CLI. The library should offer that lookup, with the same names and spellings the CLI uses.

Today the Python binding's layoutNamed walks a chain of string comparisons to get from "table", "ratings", "long", "matrix" and "counts" to an api::Layout. Separately, inputFormatId switches over InputFormat to return the same ids. So the names live in two places, and nothing ties them together. I plan to add api::layoutNamed, taking a string_view and returning an optional<Layout>, in the API. It looks each name up through inputFormatId over a kLayouts array, which I lift out of inputOptions to file scope. That array already maps the Layout enumeration order onto InputFormat, so the index gives back the Layout. Each name is then defined once. inputFormatId should read the id from the shared layout table, though I still need to check what inputLayout provides. The binding keeps its value_error text and just unwraps the optional.

The test should pin down that every CLI id maps to its Layout. It should also check that matching is exact: "Table" gives no layout, with no case folding. An unknown name returns nothing and does not throw. The Python side keeps the job of raising.